The design reader tests are still wrapped to a narrow line width, even though the project's formatter configuration now allows much longer lines. Long calls to `dfrset` and `reqele`, the criteria and open-status tables, and the trailing comments are all broken up or aligned by hand in the old style. The source files no longer agree with each other, and running the formatter creates noise unrelated to real work. Bring this test file in line with the current formatter output without changing what any test checks, so that future reviews show only real changes.

This test file exercises the design reader entry points, `dfrset`, `reqele`, `search` and `reset_design_reader`, through a `Reader` fixture, a `next()` helper and several table-driven cases. The code is correct. Its layout, though, follows an older, narrower wrap width. The ten-argument `dfrset` calls and the twelve-argument `reqele` calls are split over two or three lines. Short initializers in the `CriteriaCase` table are folded onto continuation lines. The open-status `Case` table packs two entries per line in hand-aligned columns. Trailing comments on the `r.element[1]` and `r.element[24]` checks are padded out to a column far to the right.

The cause is a change in the formatter settings. The declarations of `dfrset` and `reqele` in the header, the scan code, and the operations test have all been reflowed to the wider limit, and the operations test's include block has been reordered. This file has to match them, or the next formatter run will rewrite it during unrelated work. I will apply the formatter output as it is and not touch anything by hand. Hand edits would drift again the next time someone formats the file. Reformatting on its own also keeps the change reviewable as whitespace only.

Some results may look odd at first, and I will accept them instead of fighting the tool. When a braced initializer in the criteria table is still too long for one line, as with "properties match" and the three range cases, the formatter puts one element per line. Shorter entries such as "properties differ" become a single line. That mix is inconsistent to the eye, but it is deterministic. The open-status table changes from two aligned columns to three per line. The trailing comments move in to sit two spaces after the code. The `OpenStatuses` assertion that calls `dfrset` with a nonexistent path cannot fit even at the wider width. It breaks after `EXPECT_EQ(` and puts the expected `-2` on its own line. I should confirm that this file has no `// clang-format off` regions and no macros whose layout affects their meaning. Nothing in the assertions appears to depend on line layout, because the source text gtest's `EXPECT_*` macros report is stringized by the preprocessor, which collapses line breaks.

I must not change any token. The argument order of `dfrset`, with start, level mask, type mask, graphic group, properties, class mask, range, path, status and complex, has to stay exactly as it is, including the conditional `nullptr` expressions in the criteria loop. The same goes for the `reqele` output pointers. The expected values in the tables must stay as they are: 26, 300, the range arrays, the statuses, and the byte counts 127 and 128. I will diff the file with whitespace ignored to confirm that nothing but layout moved.

The header declarations and the other reformatted sources probably come from the same formatter pass. I only need to make sure this file ends up with the same configuration applied and that no other test sources under the reader are left in the old style. Whether any remain still needs a look across the project.

For verification, the test suite should build and produce the same cases with the same outcomes, because the behaviour it pins down is unchanged. That behaviour includes end-of-design repeating after the last element, the criteria table's delivered or rejected results, the cell value matching the 32-bit name at byte 44, and the open statuses 0, 3 and -2. A formatter check in dry-run mode over the file should report no changes. That is the real guard that the layout now matches the configuration.